While no joystick or controller is plugged in, attaching the joystick still calls SDL's full controller update on every game pass. That update also scans for devices that have come or gone, and it costs more than a game pass should. Without a device, the scan should run only now and then. A device that is plugged in should still be picked up promptly, and one that is present should keep being updated on every pass.

Today SdlJoystick::attach calls SDL_GameControllerUpdate unconditionally after the one-time init. That call updates joystick state and also looks for devices arriving or leaving, so a game with nothing plugged in pays for the device search on every pass. I want to throttle it only while no joystick is open. Once `joystick` is set, updates must run each pass or input goes stale. I'll keep a per-object deadline, `nextUpdateMs`, read SDL_GetTicks64, and call the update when a joystick exists or the deadline has passed, then push the deadline a fixed interval (`kLookForDevicesMs`) ahead. A deadline of 0 means the very first attach still updates straight away.

Virtual joysticks count at once, while real ones show up once SDL finds them. So a real device arrives up to one interval late, which is acceptable. The detach path that follows the update (SDL_JoystickGetAttached) is unchanged and still sees the fresh state, because a present joystick always gets updated. A test should check that, with no device, repeated attaches within the interval skip the update, and that with a device every attach updates.